The code that reads the companion radio's answer to "DT;" while searching for its CAT port can only be exercised against a real serial port. Its rules matter: it must take the whole "DT001;" off the port, including the ";", so that byte is not later bridged to the peer as a text of its own, and it must accept only answers starting with "DT001". I want those rules covered by unit tests that need no port, with probing behaving exactly as before.

Today probeReply does everything inline. It keeps a 200-byte zeroed buffer and reads one byte at a time with readByteWithin, using verifyCatReplyMs as the timeout. It stops on silence, on ";", or once six bytes are in, logging the partial buffer after each byte. It accepts the answer when at least five bytes arrived and they begin with "DT001". None of this can be reached without a file descriptor. I will pull the collection step and the acceptance check out into two free functions declared in the header, next to VerifyCAT, working on a small struct that holds a 7-byte buffer and a count. A test can then feed bytes directly. probeReply becomes a loop that feeds each byte read to the collector and stops when it reports the answer is complete. The same split, decoding apart from the port and the pending-command check, is probably wanted for the FT817 answer decoding too.

The collector has to stay in bounds on its own, because callers may keep feeding it. Once six bytes are stored, it refuses further bytes and reports done. After every byte it stores, it writes a terminator, so the buffer stays a valid string for the log. Tests should pin these cases. "DT001;" is complete on the ";" and accepted. A bare ";" ends the answer at once and is rejected. "DT00" followed by silence is rejected. Six bytes without ";" are complete, and a seventh is ignored. Anything not starting with "DT001" fails.